Sending a sketch to GIMP always hands over an OpenRaster file. Some GIMP builds (for example without their Python plug-ins) cannot open OpenRaster, so the layered export fails. Those builds should get a layered Photoshop file instead, one layer per ink layer, so the layers survive.

Today exportToApplication switches on the application's HandOff. For OpenRaster it writes a .ora next to the sketch's base name with saveOpenRaster, using the page rect and the sketch's layers. Desktop-entry discovery assigns GIMP OpenRaster regardless of what its MimeType line lists. The fix is a new HandOff value, LayeredPsd. Discovery switches to it only when the entry lists MIME types, omits image/openraster, and lists image/x-psd or image/vnd.adobe.photoshop. An entry with no MimeType keeps OpenRaster, because it tells us nothing. Deciding here, rather than probing at export time, keeps export a plain switch.

In this file I add a case that writes a .psd with the same name pattern and calls saveLayeredPsd, which lives in a new PsdWriter header, with the same arguments as the OpenRaster case. That writer still has to be built. The declaration comment needs updating too. Tests should pin down that a LayeredPsd GIMP is started with a file ending in ".psd" that begins with "8BPS". They should also check that a desktop entry listing x-psd but not openraster resolves to LayeredPsd, and that one listing openraster stays OpenRaster.